The simulated Veltrac unit can only begin programming its receiver when the tool tells it to. A real unit that keeps its own power while the adapter drops out, or after the tool is ended, is often found with its receiver still programming. Real units show this in one of two ways: GPS reports continue and parameter 65354 gives the old version, or GPS stops and 65354 gives an empty text. The tool's handling of such a unit cannot be exercised today.

The simulator should be able to start in that state, for example with `--programming-at-start` and `--no-gps-while-programming`. While the receiver programs, it should refuse EEPROM writes. Its report should say what the tool did during that time, so tests can check that the tool does nothing harmful.

At present, every command that reaches `HandleCommand` is counted in `Commands` and named through a switch. The report already keeps `EndsWhileProgramming`, `BusyQuestions` and `GapQuestions`, so a programming the tool starts itself is observed fairly well. Three things are missing. A unit cannot be switched on with programming under way. The report does not break down the other work the tool does while the receiver is busy. And the GPS behaviour during programming has only one form, where 65354 answers the old version by default and reports probably keep flowing. The tests cannot pin down how the tool behaves when it opens a port and finds a receiver halfway through.

I plan to give the config a start-time programming length and the receiver image it installs. The unit's power-on then begins the programming as already under way, placed so that it ends that many milliseconds after the unit is made. Its logger status therefore starts partway rather than at page zero. A separate flag controls GPS reports while programming, so the two real presentations can be combined with the existing `AnswerWhileProgramming`.

One way to reach this state is to drive the unit into programming from the tool and then reconnect. That does not cover a unit the tool has never spoken to, so the start-time mode is needed. The reconnect case is still worth its own test, using the existing hang-up and replug faults.

On the reporting side, I will count commands per id while programming or just about to, since the window opens at 65352 := 1. I will also count transfers, speed switches and EEPROM writes in that window. Each of these is included in its general counter too. Every EEPROM write in the window is refused and logged. Because I need a command's name outside the switch, I will move the naming into a free function, `UnitCommandName`. The param and setparam aliases stay where they are.

For the found-at-start test, I will parameterize over both presentations and check the following:
- 65352 still reads "10000,1,C".
- 65354 reads the old receiver text or an empty text, depending on the presentation.
- The first logger frame gives 157 pages, with a current page at least a third of the way in and below 157.
- GPS frames arrive only when GPS is on, with a short 600 ms wait used for the negative case.

The test then behaves like a tool that does not check first. It switches speed, sends the same EEPROM record twice and then a second one, and starts programming again. The sent record should count as one transfer. All three writes should be refused, and the log should show three refusals. The start should count as one repeat. The port list's open-and-close before the session should appear as "port closed" in `EndsWhileProgramming`. The per-command map should match exactly. Once programming ends, the stored container should be unchanged, 65354 should report the new receiver, the last logger frame should read 157 of 157, and GPS should report again.

For the second test, the adapter hangs up at the programming step and is replugged after 300 ms. Programming should go on, and the logger frames should keep arriving on the new port, because nothing told the unit anything had happened. An EEPROM write should still be refused. After a further hang-up, programming should finish while the port is gone. `EndsWhileProgramming` should stay empty, since the line dropping out is not the tool ending anything, and `ProgrammingAtStart` should be false.